Loading a patcher state that contains a number list while audio blocks are running goes wrong. The patch is not handed the new state once. It hears the load, then the state it had before, then the load again. The bounded state tree reports a list it has no list room for as running out of room. The engine's answer to that is to grow entries and text, which can never make room for a list. What is wanted is that such a load reaches the patch exactly once, complete, with its list, and that this stays true under test.

Today, in addList, when listNumbers has less spare capacity than the list needs, the tree sets overflowed. That happens even for a tree whose room was reserved with no list elements at all, such as a default-constructed BoundedPatcherState. So the owner sees ranOutOfRoom() and does what it does for that case: it grows its room and tries again. The owner grows only entries and text. Scaling a room with zero list elements plausibly leaves it at zero. The retry then fails the same way, and the owner is sent round again. Probably somewhere in that cycle the engine's fallback applies the load, restores the previous state and applies the load again. That would explain the triple delivery the patch sees. I want to confirm the exact path through the engine code.

The code already suggests two other fixes. One is to make the engine grow list room too. The other is to reserve some default list room. Neither addresses the real mismatch: a tree with no list room at all was never meant to hold a list. The header already has the right category for that. A kind the tree does not hold makes it incomplete without making it out of room, so the owner takes another way. A list in a list-less tree belongs there. So in addList I will separate the two cases. If the room has no list elements at all, the tree marks itself incomplete and does not set overflowed. If it has some list room that is merely too small, it keeps reporting running out of room, because growing does help there. The header comment has to say this, and it needs a reshuffle anyway. The paragraph on failed reads should mention that they can answer an empty list, and the list-read paragraph could be clearer about who owns the handed-out list.

On edge cases: a tree with partial list room must still grow and succeed, and the existing running-out-of-room test should still cover that. canHold stays about kinds, not room, so it is untouched. A list read on a tree that never held the list still answers an empty list and counts as a failed read.

For tests, I want a unit test that adds a list to a default tree and checks isComplete() false and ranOutOfRoom() false. It should then reserve getRoom().scaled (4) and add again, and check that it is still not out of room. That pins the "not sent round for ever" property. I also want an engine-level test with a patcher that records values[0] and the size of getList ("table") in each setPreset call. A real thread drives BlockDriver::run until at least 10 blocks have gone by, then setPatcherState is called with p0 at 0.75 and a three-element list. The test stops the thread and expects exactly one recorded call, (0.75, 3). That needs AsyncTestSupport.h, <atomic> and <thread> in the test file.